The screen catalogue for the compose flow has no screens for recipient search. That covers the best-match suggestion shown while a recipient is typed, the full list of matching contacts and recent numbers, and the case where nothing matches. These states should be reachable directly so they can be reviewed and checked without typing into a live composer.

registerComposeScreens already registers recipient screens through registry.add. Each entry has a key, a one-line description and a factory lambda, and the existing recipient entry screen is seeded with setAddr("Zo"). I'm adding three entries in the same style. The first is an MCRecipientEntryContentViewController seeded with "Ava", so the search bar should offer a best match. The other two are MCRecipientSearchListContentViewController instances built directly with a keyword. "555" probably exercises the name-and-number and call-log paths. "Nobody" covers the empty result. Building the list controller directly is simpler than driving the entry to open the list, and it keeps each screen to a single state.

These screens can come up before anything has opened the contacts connection. That is why searchFromContact and searchFromLog now connect on demand through MCommonAddrMgr. Without that, the screens would quietly show nothing. A test should load each key and check that "555" lists results and "Nobody" lists none. It should also check that the entry screen shows its match in the bar style when the panel is hidden and in the button style when the panel is up.